When a .dat file has record address bytes that do not match the radio's memory layout, `write` sends each record to the address its bytes name and exits 0. For example, channels 20-23 carrying the address of 16-19 overwrite 16-19, and 20-23 are never written. The tool should refuse such a file before it contacts the radio, and it should name each misplaced record with the old and new address. `diff` should report the same difference in words. Writing the bytes as they stand should happen only when the user passes `--keep-addresses`. Separately, the out-of-band refusal should name the offending channels and their frequencies.

Today the transfer trusts the address bytes inside each record of the image. A write therefore goes wherever those bytes point, and nothing checks them against the layout in `BlockMap()`. A single wrong byte quietly overwrites one record and drops another, and the command still reports success. The fault-matrix test in the same change shows that the transfer really does follow the bytes: unrepaired, channel 20's data lands at 16. So the check has to happen in front of the transfer, not inside it. The helpers that test uses, `MisaddressedRecords` and `RepairRecordAddresses`, are what the CLI should lean on.

I could repair the addresses silently before every write, but that hides a file that is probably damaged or hand-edited. I prefer to refuse with exit status 2, which marks the problem as an input file problem and not a radio fault. The refusal must come before any port traffic, so the test asserts that the simulator saw no events at all. The message starts with the file name and "the address bytes". It then lists one indented line per record, using the same wording `diff` prints: "R17 20-23 Record address 0x0140 → 0x0100". Sharing the formatter between `diff` and the refusal keeps the two consistent. `--keep-addresses` stays as an explicit escape hatch. With it, the write sends the bytes unchanged, and the test checks that channel 16 in the radio now holds the frequency given to channel 20.

For the test I build the image from defaults and give channels 16-23 distinct frequencies, so a misplaced record is visible. I save a good copy, then clear the second address byte of record 5 and save a moved copy. `diff` should exit 1 and print exactly the one line. This also pins that a moved record shows up as an address change and not as a flood of channel differences.

The existing out-of-band refusal should become more useful in the same pass. Alongside the band list, it should name the offending channel with its frequency, and add a detail line per channel in the "  R1 4: R19 180.00000 MHz" form. Its exit status of 6 and the no-write guarantee stay as they are, so only the expected text in that test changes.